When the player starts a level straight from the main menu and finishes it, the results screen returns to the menu on the way to the map. The menu then behaves as though the whole game were over and rolls the final credits. Credits should roll only when the player has just finished the last level and Continue has closed the game down to the menu. After any earlier level, the menu should be revealed normally, with its closing sequence if it has one, and no credits. Rolling credits partway through the game is confusing and spoils the ending.

Right now GMainMenuScene::onSceneActivated sets creditsDue_ whenever the previous scene is of kLevelCompletedSceneType. It sets scrolling_ from creditsDue_ combined with canEndSequence. The comment there assumes that only the end of the last level ever closes down to the menu. That assumption fails as soon as a level launched from the menu comes back through the level-completed scene: any level's results now look like the end of the game. The scene type alone cannot tell the two cases apart. The results scene has to say whether it closed the game.

I'll keep track of that in GLevelCompletedScene. It gets a closedTheGame_ flag, set in continueAfterLevel when the level it reports on is the last one, and read through a closedTheGame() accessor. The menu then keeps two facts apart. afterLevel means the previous scene is a level-completed scene, and it still decides whether the closing sequence scrolls, since any level's results reveal the menu the same way. creditsDue_ depends only on the completed scene having closed the game. I cast the previous node with dynamic_cast after the type check, so a node that reports the type but isn't that class yields no credits instead of undefined behaviour. Another option is for the menu to read the level number and compare it with the last level itself. That would put knowledge of the level count in the menu, though, and it ignores whether Continue actually ran. The results scene already owns that decision. How continueAfterLevel determines "last level" needs a look; the test assumes level 35 qualifies.

The menu source now needs the GLevelCompletedScene header. The test needs the level config and GGameLevelScene headers, because it has to build a real level scene with a GLevelConfig, attach it through setLevelScene, and call continueAfterLevel. The scene takes ownership of the config record. The test also sets the player's "ShowFinalCredits" bool to true on every case, which suggests the credits path checks that profile setting. Resetting it per case keeps the cases independent.

The test's case table moves from a boolean to a level number, where 0 means another scene revealed the menu. After level 35, credits roll on landing, or after the sequence when there is one. After level 1, with or without a sequence, no credits roll at any point. Coming back from another menu scene still rolls none. The level-1 cases are the regression I care about: the sequence may still scroll there, but credits must never follow it.